The batch fetch entry point (`fetch_batch`) is hard to read and extend. A long inline loop at its top plans every region, sizes each extraction's slot in the shared arena and fills in per-slot coordinates. All of that sits in the same body as the arena allocation and the extraction work that follows. I want the planning and layout phase pulled out into its own clearly bounded step, so the fetch path reads as "plan, allocate, extract". Behaviour must not change: the same slot offsets, coordinates and ASCII flags, and the same out-of-memory failure in the same cases.

Today `fetch_batch` walks `requests` and calls `plan_region` for each one. For `Extract` plans it computes a padded capacity with `padded_capacity` over `extraction_capacity`, records `capacity` and `first` in the `Planned` entry, and assigns the slot's arena offset and `result_coords`. It then advances a running `total` with an overflow-checked add. `Empty` plans get coordinates from the plan's `s` and `e` and are marked `ascii`. Any capacity failure or any overflow returns `out_of_memory()` straight from the middle of the loop, and a final `total` above `PTRDIFF_MAX` returns it just after the loop. Only after that is the `Arena` built from `total`.

I want this in a free helper in the anonymous namespace, next to `region_failure`. It takes the engine, source, requests, the `planned` vector and the slot vector, and writes `total` through an out-parameter. The early returns inside the loop are why it reports failure as a plain bool instead of building the error itself. That keeps the error constructor at the call site, and the caller collapses to one call followed by `return out_of_memory()` on false. I could have returned something like an optional total, but an out-parameter next to the other output vectors is consistent, and it keeps the call line short. The helper fetches `OpenOptions` from `engine.options()` itself rather than taking `opt`. That is probably the same object the caller already holds, but it is worth a quick check.

The subtle part is keeping the checks identical. The final bound was `total > PTRDIFF_MAX → fail`, so the helper must return `total <= PTRDIFF_MAX`, not a strict comparison. The slots are written into `out.slots`, which is already resized to `count` before the call, and `planned` must likewise already be sized to match `requests`. The helper indexes both with `requests.size()`. On failure the slots and `total` are left partly written, but the caller discards them by returning the error, so that is harmless. `total` is declared uninitialised at the call site, and that is fine only because the helper zeroes it first thing.

Nothing outside this function should need to change. Tests should pin down that a mix of extract, empty and other plan kinds gives the same slot offsets, coordinates and ascii flags as before. They should also confirm that capacity overflow, or a total over `PTRDIFF_MAX`, still surfaces as out-of-memory, if existing tests can reach those limits.